The kernel tests and the kernel sources are out of line with the project's formatting conventions. The test file includes its own header after the system and gtest headers. Some lines run past the column limit. Bring these files in line so a formatter check passes cleanly and later diffs stay small.

This test file includes gtest and cmath first and the kernels header last. The convention our formatter expects is that a source file's own header comes first, then a blank line, then the other groups. Putting imaging/kernels.h first also shows whether that header is self-contained. Separately, the expected-value expression in the Bessel test is one over-long line. I'll wrap it after the assignment rather than pull the sign handling out into a helper, because this pass is meant to change layout only and not logic.

The same pass touches the kernel sources. There, one-line function bodies such as KernelBox and KernelSinc get expanded, and the long j1 expression in KernelBessel_Order1 gets rewrapped. No behaviour changes anywhere. The existing tests, including the comparison against std::cyl_bessel_j within 1e-6, should pass unchanged. That is the check.